Bring this header's layout into line with the formatting style the project is adopting across its sources. Trailing comments on enumerators are padded into aligned columns, and continuation parameters are aligned under the opening parenthesis. The wanted outcome is the new layout with no change in meaning, so whitespace churn stops obscuring later reviews.

Right now the Defecte enumerators pad their trailing comments with runs of spaces so the comments line up in a column. The second parameter line of verificarBaseDades is aligned under the first parameter after the opening parenthesis. The style being applied across the project does neither. In the neighbouring sources the same reformatting puts a single space before trailing comments, indents continuations by a fixed four spaces, and adds spaces inside braced initialisers. So this header has to follow, or the next automatic format run will rewrite it anyway and mix layout noise into a real change.

Only whitespace moves. The enumerator names, their order, the default argument validar = true, and every comment word stay exactly as they are. The enum's meaning and the function's signature are therefore untouched, and no caller needs a look. No behaviour changes, so no test is needed. A build that compiles unchanged is the check, along with running the formatter afterwards to confirm it leaves the file alone.